When a hero is carried into the next stage with carry-over item 4 (the running character effect) turned on, only the effect id is taken from what is actually running. The mode and loop come from the hero's definition. A hero that starts an effect in reverse without looping can arrive in the next stage running it forward, or looping. The carried hero should continue the effect exactly as it was running, with the same mode and loop.

In SaveCarriedHeroes, item 4 writes h.m_Effect.id into the stored definition's m_sAppearEffect. It fills m_byAppearEffectOption and m_byAppearEffectMode from h.m_Def, the hero's own appearance settings. Those settings describe how the definition starts its appearance effect. They say nothing about a run started later by a flow command, so any effect begun mid-stage loses its mode and loop. The mapping also has to account for how the appearance effect is started. It reads its option as the runner's mode and its mode as the runner's loop. So I store h.m_Effect.mode into the option and h.m_Effect.loop into the mode, and I keep a comment explaining that crossing. When the id is 0, meaning no effect is running, I write 0 to both fields rather than carry over stale values. Both fields are narrowed to std::int8_t.

A test should be a two-stage project with item 4 carried. Life-1's definition uses forward/looping appearance settings. A flow command starts a circle effect in reverse without looping, and the stage clears immediately into Life-2, which keeps the hero. In frame dumps, the circle should still be small a few frames in and gone after three seconds. If the run went forward, the whole body would show at once; if it looped, the body would be cut again later. The header comment listing item 4 also needs updating.